The grid's search finds only the first match. There is no way to go on to the next row that matches, and a failed search gives the user no message. Users of long lists need a "find next" (F3) that continues the search. When nothing matches, they need to be told which text was not found. The grid's key hint should also mention F3.

The texts header holds the Hebrew strings for the grid: copy, copy with headings, save as CSV, and the key hint kGridKeys. That hint names Ctrl+F, Ctrl+C and Home/End, and nothing for continuing a search. The grid is taking on a search of its own by column (the items page now calls SearchColumnFor and SearchColumn, and it hands the grid a reporter that shows messages). So the grid needs a label for the find-next action and the text of a "no row contains" message. The searched text is probably appended after the colon.

I keep the strings with the others in this header rather than inline in the grid, so the grid's user-facing Hebrew stays in one place. I add kFindNext for the action and kNotFound ending in ": " so the word can follow it. I extend kGridKeys with "חפש הבא: F3" between search and copy. The grid code that binds F3 and calls the reporter with kNotFound still needs checking. A test should pin down that F3 advances past the current match and that a miss reports kNotFound with the searched text.